Walks that grow copies of long units keep going after they fall below their best score, even when nothing ahead can lift them back to it. The regain test they use today is not enough for long units, so these walks run on and waste search time in the long-unit arrays. The search already has an alignment bound that settles whole starts of long units from a copy's edge. Walks of long units should be able to ask the same kind of bound, from where they are now, whether their best is still reachable. If it is not, they should end early, and the records found must stay exactly as before.

Today `extend` keeps a saved best state and lets a walk below that best go on until some rule stops it. The rules come from regain_best.h, from one_error_at_most.h, from the look-ahead and from the trail memos. For long units the trail and look-ahead rules fire often, judging by the long-unit test expectations. There `AlignmentBound` settles many starts, but only up front and from a copy's edge. It has no entry point that takes a walk's state partway through: an edge pointer, the unit, a phase inside the unit, and how many residues remain. So I give it one, `highest_gain_on`. Internally, the Forward and Backward helpers have to index the unit from an arbitrary phase and stop assuming they start at the copy's edge. The old edge-based `highest_gain` then just builds an `Origin` and forwards to the shared body.

On the walk side I put the check in `regain_by_alignment.h`, as `best_out_of_alignment_reach<Dir>`. It takes the bound, the current state, the edge and unit position, the best score, the threshold and the limit. `extend` gets an optional `AlignmentBound*`, placed before `errors_listed` and `recent`. That order lets the call sites pass it positionally through `extend_noting_reach_if_useful`, which now needs a reference to the controller's bound. The controller owns one `walk_alignment`. It is built in the constructor over the sequence's residues, so `search_controller.h` must include alignment_bound.h rather than forward-declare the class. Because the bound builds its tables lazily, records that never see a long unit should not pay for it.

The check only runs when `end_walks_that_cannot_regain_their_best` is on, a bound was passed, and `walk_may_ask_alignment(k)` says the unit is long enough. With the switch off, the plain path still walks on to the end, so the reference comparison keeps its meaning. The bound is a full banded alignment, so I limit how often it is asked. First, the walk must sit strictly below its best. Second, it must sit below the lowest score at which it has already asked, tracked in `ask_alignment_below`. Asking at a score no lower cannot rule out more than the earlier question did. Third, the walk must be within `alignment_asked_within` of the threshold. That margin is the look-ahead depth times the smaller of the mismatch and indel penalties, both negative, so the margin comes out positive. Further above the threshold the walk is rarely doomed, and the cheaper rules handle it.

When the bound says the best is out of reach, the walk records `walk_went_on` in the memo, restores its best state and returns 0. I return 0 rather than `shifts_survived` on purpose. The walk chose no shared run worth passing to neighbouring starts, so `grow_forward` must not count it among the forward walks starts may share. A new counter, `walks_ended_out_of_alignment_reach`, records each walk ended this way.

Edge cases: on the backward side the phase has to wrap modulo k when it steps down. Walks that use `TellingReach` get the same pointer too. The residues left are measured up to `limit`, which is one past the end ahead and one before the start behind, so the bound must never read past it.

Tests should pin down two things. In the alignment-bound tests, the gain from any walk state must match a plain full-table computation that starts from an arbitrary edge and phase. In the LongUnits reference test, the new counter must pass a floor of 1000 while the records still match the reference.